The confidence percent computed from alpha, 100 (1 − alpha), is shown in the survival graphs' labels and in the median-confidence text. Today it is declared inside the graph estimation code. It should come from one shared common place, so every caller formats the same percentage the same way.

Right now `confidencePercent(double alpha)` is declared in a header inside `namespace korv_est`, next to `stratumText`. Its comment says it returns 100 (1 − alpha) for the limits and for the quartiles. Both survival graph files call it. They use it for `sh.P`/`s.pct` from `q->alpha`, and for the "PctMedianConfid" text from `q->qtalpha`. I plan to remove that declaration and have callers include `common/conflevel.h` and call `korv_confidence_percent` instead. The definition of the old function and its other callers still need a look, so I drop the old one only once nothing refers to it.

I could keep a thin `confidencePercent` wrapper, but that keeps two names for one formula. A direct rename at each call site is small and makes the shared source obvious. A test should pin down that the percent comes out as 100 (1 − alpha), for example that alpha 0.05 gives 95, in both the confidence-limit label and the median "%g%%" text. It should use alpha and qtalpha separately, so a mix-up between the two would fail.